When the program's GUI thread gets stuck in a call that never returns (seen inside the web engine, blocked in a read), a SIGTERM from the desktop is never served. The quit waits forever on the stuck thread. The phone is never shut down, so its registration, calls and the instance lock stay held by a program that was asked to end. A quit signal that the GUI thread cannot answer should still shut the phone down and end the process with status 0. A quit that begins and then hangs should end the process with a failure status. A test should prove the stuck case.

Today a quit signal travels only one way. The handler stamps the time and writes a byte to a socket pair, and the GUI thread reads that byte and calls quit(). That call is what starts beginQuit() and, later, onShutdown. If the GUI thread never returns to its event loop, nothing reads the byte, and no other code path can run the shutdown. The cause is that all of quitting hangs on one thread being free.

I want a watchdog thread that the signal handler can wake safely. A semaphore posted with sem_post inside the handler does this, since that call is async-signal-safe. The thread waits on the semaphore. If the signal came during startup, it first waits until the main loop runs, so the time limit counts from then. It then gives the GUI thread unansweredQuitLimit to set quitBegun. If that never happens, it stops serving other threads and runs onShutdown itself. An atomic exchange on shutdownTaken makes sure only one side ever runs the handler. It then flushes stderr and calls _Exit(0). If quitting has begun, the watchdog instead sleeps until hungQuitLimit and exits with status 1. Letting the GUI thread retry by posting more events would not help, because a thread stuck in a read never takes events. Working off-thread with _Exit is the only way out. The thread is detached and started once per process, as the signal handlers are. Both limits go into AppOptions so tests can tune them.

The existing quit test keeps a slow watcher tick alive across the start of shutdown on purpose, and it has its own watchdog. I set hungQuitLimit to an hour there, so the new hung-quit exit with status 1 cannot cut that test short.

The new test must pin down the stuck case end to end. Only one application can exist per process, so it runs as a death test in threadsafe style, in a child process. There it starts the application offscreen and queues a lambda on the GUI thread that opens a latch and then sleeps forever. Once the latch opens it raises SIGTERM, with unansweredQuitLimit at 300ms. The child must exit with code 0 and print "the phone shut down" from onShutdown. If run() ever returned, the child would exit with code 3, so that result would fail the test. A 60s watchdog in the child keeps the test from hanging.